Every program and test fixture has to call the framework startup and then remember which class-registration calls its module needs, such as sales contact, quote, discount or availability. Miss one and lookups like GetClass("TSalesContact") fail at runtime. I want one planner-level startup that registers everything, so tests and tools stop repeating this setup.

Right now the sales contact tests call startFramework() and registerSalesContactClasses() in the SalesContactFiles fixture constructor. SalesContactModel.PublishedPropertiesInOrder calls registerSalesContactClasses() partway through, just before checking that GetClass("TSalesContact") returns TSalesContact::StaticClass(). The dialog test calls startFramework() on its own. Other places do the same with different lists: the fuzz driver registers discount, sales contact and availability classes, and the dataset and planner-world helpers call registerQuoteClasses(). Each caller decides for itself what "started" means, and that is why lookups break when one is left out. The fix is a single startPlanner() that the executables call, and the test binaries should run the equivalent once, probably from a shared test main or environment. I still need to check how that gets wired for each test target.

Once that is in place, the per-fixture calls and the framework_startup.h include can go from this file. I'm keeping the GetClass assertion but dropping the explicit registration in front of it. That way the test pins down that TSalesContact is registered by startup alone, which is exactly the guarantee I want. Fixtures that still reset format settings and currency keep doing that themselves, because that is per-test state rather than registration.